The ResponseSpeech tests wait for the background speech worker by polling. They sleep for a millisecond and retry up to 20000 times, and one loop spins with no pause at all until three events arrive. This makes the tests slow to react, burns CPU, and ties pass or fail to how the scheduler behaves when the machine is loaded. The tests should block until the worker actually reports progress and react as soon as it does. They should check exactly the same event sequences as today, and still fail cleanly if the worker never delivers.

Today `settle` takes a `ResponseSpeech&` and loops up to 20000 times. Each pass drains events, returns once `active()` goes false, and otherwise sleeps 1 ms. The consumer-fault test uses the same sleep-and-retry pattern. The stop test is worse: `while (before.size() < 3)` calls `drain` back to back with no sleep, so it spins a core while the worker produces chunks. Nothing in these tests hears from the worker when it has done something. They can only guess how often to look.

The worker already calls a wake hook after every chunk and every outcome. The worker tests lean on this: `wait_result` there waits on a `test::SpeechWaker` that is set with `set_wake`. I want the same for the controller. The `Controller` fixture will own a waker, install its callback on `speech_->worker()` right after building the `ResponseSpeech`, and expose it through `waker()`. Because `settle` needs that waker, it will take the `Controller&` and go through `operator->` for `drain` and `active`. The call sites change from `settle(*speech)` to `settle(speech)`.

Every wait follows one pattern. I read `waker().seen()` before draining, then call `wait_after(wakes)` if there is still work to wait for. Taking the count before the drain closes the lost-wakeup gap. If the worker wakes us between the drain and the wait, the counter has already moved past the snapshot, so the wait returns at once instead of blocking. I could instead shorten the sleep or use `yield`, but that is still polling and only changes how much CPU is wasted. I am also avoiding a fixed iteration count. When `wait_after` returns false, I take that to mean the wait gave up. `settle` then breaks out to the existing "never settled" failure, and the stop test's loop uses `ASSERT_TRUE` so a stalled worker fails the test instead of hanging it.

Member order in `Controller` matters. `waker_` must be declared before `speech_`. Members are destroyed in reverse order, so the `ResponseSpeech`, and the worker thread inside it that holds the callback, goes away before the waker it points into. In the consumer-fault loop I keep a `woken` flag in the loop condition and call `wait_after` only when the drain did not already throw "page gone". Otherwise I would block after the exception has ended the phase being tested. The stop test also skips the wait once three events are collected, so it does not wait for a wake that may never come before the stop items are fed.

`settle` is also called when nothing is pending, for example after the unspeakable items or after `speech_end` and `aborted`. In that case `active()` is already false after the first drain, so it returns without waiting at all. That matches the old behaviour and never depends on a wake arriving.

The expected sequences stay as they are: segment_begin, three audio chunks of 1920, 1920 and 1160, segment_end; a single failure when the engine cannot be built; a single stopped with no audio after a stop. What the tests should guarantee now is that they reach those results without timed sleeps or spinning, and that they fail rather than hang if the worker stalls. While editing I am also reflowing the long JSON manifest and expected-vector initialisers to one entry per line so they match the formatter, as the neighbouring speech test files are doing.